Program code that needs to know whether anyone is present to operate windows or answer a question has to reach into the UI backend for two separate virtual yes/no checks. One of them defaults to the other, so the rules are easy to get wrong. The wanted outcome is one clear statement of who is attending the program, used by dialogs, the print and progress windows, and tests alike.

Right now Backend has two virtuals, CanOperateWindows and PersonCanAnswer, and PersonCanAnswer defaults to CanOperateWindows. ConsoleBackend overrides both: it returns false for windows and answers questions only when options_.keyboard >= 0. Callers such as Dialog::DoModal, CProgressDlg::PrinterDone, CResultDlg, CPrintExeDlg's Retry and ShowPrompt, and these console tests all call CurrentBackend().X(). That couples application code to the backend interface, and the two booleans can disagree in ways that make no sense, for example operating windows without answering.

I plan to replace both with a single Attended() that returns a three-level Attendance: Nobody, AnswersQuestions, or OperatesWindows, with OperatesWindows as the default. I'll put this in a new Attendance.h that also holds the free functions PersonCanAnswer and PersonCanOperateWindows, so callers no longer touch CurrentBackend. Inside ConsoleBackend, its own message-box and question-window code currently calls PersonCanAnswer(). I'll give it a private KeyboardThere() for that and have Attended() map it to AnswersQuestions or Nobody. These tests should pin down that without a keyboard PersonCanAnswer() is false and questions take their default at once, and that with a keyboard it is true.